The tray test currently expects the tray menu to show the Chinese labels 同步, 登录 and 退出, but the client under test runs in the C.UTF-8 locale and should present an English menu. The check should confirm that the menu is English, with Sync, Sign In and Exit and no Chinese text, so a localisation regression is caught.

Right now ExpectRegistered fetches the dbusmenu layout with dbus-send's GetLayout call and looks for the Chinese strings 同步, 登录 and 退出 in the reply. Because the client runs in C.UTF-8, the menu ought to come out in English, so those checks assert the wrong thing. The labels will probably also carry mnemonic markers, an underscore or an ampersand, somewhere inside the word. That means a direct search for "Sign In" could fail even when the label is right.

I'll check two things. First, that no CJK text is present at all: I count bytes from 0xE4 to 0xE9, the UTF-8 lead bytes for U+4E00..U+9FFF, and expect zero. Working at byte level keeps this cheap and avoids any decoding. Other three-byte characters in that lead-byte range would also trip it, but a plain English menu shouldn't contain any. Second, I copy the layout, strip '_' and '&' from the copy, and search it for Sync, Sign In and Exit. The failure messages print the raw layout so the output stays easy to diagnose. The byte count needs <algorithm>, and erase_if needs C++20.